Parameter tables sometimes repeat a key in more than one group, but the shared key lookup always returns the first matching row, so a later group's copy cannot be reached by key. Several near-identical lookup helpers also exist. One lookup should serve every effect and reach repeated keys.

Today RowOf scans the table from row 0 and returns the first row whose non-null key equals the requested one. If no row matches, it throws, which is a compile-time error when it runs in a constant expression. That is fine while keys are unique. When a group such as a correction block is placed twice, its keys repeat, and only the first copy can be found. Effects that need the second copy have to fall back on hand-counted offsets, which is the thing RowOf exists to avoid. The project also has near-duplicates: a local Row helper in the effects code and KeyIndex in the stages. I want these folded into this one function.

I am giving RowOf a starting row that defaults to 0, so every existing call still behaves as before. A caller can first find a later group's header, then search onward from there. A negative start wraps when cast to size_t and a start past the end skips the loop, so both throw, which is acceptable in constant evaluation. Callers using Row or KeyIndex need switching to RowOf, and the `using grads::RowOf` declarations probably go if RowOf becomes visible without them. Tests should pin down three things: the default still finds the first copy, a later start finds the second copy, and a missing key still fails to compile.